A file listing can claim a size far past any real file: one past what an entry holds, or a 30-digit number. Today sizes are kept as floating-point numbers, so such values become enormous or imprecise figures, and turning them into whole byte counts elsewhere is not dependable. Sizes should be exact whole byte counts. Any listed size too large to hold should read as the largest size an entry can carry, never as a wrapped or negative one. The entry's kind must stay as listed.

Right now both Unix and DOS sizes are read digit by digit into a double (`leadingNumber`, `readGroupedNumber`), and `FTPListItem::Size` is a double as well. A 30-digit size therefore becomes roughly 1e30 with no error. The command-line output then casts it with `qint64(item.Size)`, and that cast is not well defined once the value is out of range. Large values also lose exactness, which matters for something that should be a byte count.

I'm moving the size to a 64-bit integer in both `ListingEntry` and `FTPListItem`. I'll clamp it at 2^55−1, which is 32 PiB and far beyond any real file. I'm not rejecting the line because a silly size shouldn't hide a real name from the user. I'm not using the full 64 bits because 56 bits let the size share one word with the kind as bitfields, so an item shrinks from 48 to 40 bytes. That is worth it for huge folders, and a `static_assert` pins it. A single digit-appending helper checks `value > (MaxSize - d) / 10` before multiplying, so the value can never overflow on the way. `fill` asserts that both maxima agree, the fuzzer checks the upper bound too, and the CLI no longer needs its cast.

The parser tests should cover the exact maximum, one past it, one past 64 bits, 30 digits, and a grouped DOS number past the limit. The packing adds a new risk: an oversized size must not spill into the kind bits. So the model test lists a file, a directory and a link with huge sizes next to a normal 5 GB file. It checks that the size column shows the largest value and that the kind column still reads File, Directory and Link. The locale is fixed to C so the decimal point in the expected strings is stable.